Fading a part the application has just written goes back through its path: for MP3 the gain looks the file up again by name and rescans its frames, even though the caller already holds that part's controller. The fade should work through the controller the caller holds. It should patch only the file that controller opened, and if that file has since been replaced, it should report that the source is missing rather than touch the wrong bytes.

Today MP3Gain fades only by path. ApplyFades and ApplyEnvelope lead to PatchInPlace(path, stepsOf, …), which opens the file read-write and takes an Mp3Controller from a RegistryLease on that path. That lease is either the controller of a document open on the path or a fresh one made only for its frame table. A caller that already holds the controller still pays for the lookup, and the patched file may no longer be the one whose frames were scanned. I am adding a virtual method, FadePart, on the base gain interface. In MP3Gain it builds the fade envelope with the new shared AddFades, computes the steps with StepsOfEnvelope on the controller itself, and hands them to a second PatchInPlace that takes the controller.

That overload needs its own descriptor opened for writing, because the controller reads through a read-only one. I open the path only when GetSourceState() reports the source as Unchanged. Then I compare device and inode of the new descriptor with GetSourceDescriptor(), and if they differ I return kNoSource. Empty steps return early with no message, and a failed close still becomes kWriteError. If the part is not an Mp3Controller, the result is kNoGain. The header has to declare IFormatController, and WAVGain gets its own override. Tests should cover three things: the frames are patched in place when the file is unchanged, kNoSource comes back when the file at the path has been swapped, and kNoGain comes back for a foreign controller.